The codeplug restore tests give the demo radio, the demo codeplug and the status reply a serial such as "752TKX40001" or "752TKX40002". These are one character longer than the serials we work with, which have the form "752TKX4001". Tests built on a serial the radio could never report do not show how restore behaves with real radios. They may also pass only because the extra digit is cut off or padded somewhere. Please make these tests use serials of the real form throughout, keeping the same checks for matching, refusal and messages.

The restore tests set up one radio identity through kSerial and the fixture's own_ codeplug, which is built with DemoCodeplugs::Build(model_, {"752TKX40001", 0x21, 7}). They then switch the radio under test to a second radio by answering status 11 with Text("752TKX40002"). Both values have eleven characters. The serials we deal with look like "752TKX4001", which is ten. The test data therefore describe a radio that does not exist. Since the serial is written into the codeplug image and later compared with what the line reports, the length matters.

The likely cause is a stray extra zero that got copied from one test to the next. Nothing in these tests needs eleven characters. They only need two serials that differ, one belonging to the backup and one to the radio on the line. I suspect the serial region of the demo codeplug, which the tests read with Own(Serial(), DemoCodeplugs::kSerialNumberBytes), has a fixed width. An eleven-character value is then either truncated or overflows into the next byte. The first-format test also reads Serial() + 81 as a separate piece, so the bytes near the serial field affect the result. I still need to check how DemoCodeplugs::Build and the serial comparison handle lengths. If they pad, trim or reject a mismatched length, that code probably needs a matching change.

I could make the code accept any length, or leave the tests alone and treat the extra digit as harmless. The better fix is to correct the data. The tests exist to show that a backup from serial A is refused on serial B and accepted on A. That claim only carries weight when A and B look like real serials. So I will change every occurrence to the ten-character form: kSerial, the own_ build parameters, both SetStatus(11, ...) replies, the "identity" line in the first-format file, and the expected message texts.

The message checks need the most care. They search err_ for the full sentence "saved from serial …, identity …; on the line serial …, identity …". In the first-format test the sentence is "saved from serial …; on the line serial …". Both serials in each sentence have to be updated together, and the order must stay the same: the backup's serial comes first, the line's second. In the first-format test the file names 752TKX4002 while the radio starts as 752TKX4001, so the refusal message reverses the pair compared with the earlier test. That part has to stay the same. The identity bytes are unchanged, so the hex identity text in the messages stays exactly as it is.

The last check, that SavedDataFile::Read(File()).Radio().serialText still equals the file's serial after a successful restore, has to use the shorter value too. Otherwise it would be comparing against a serial the file no longer contains.

What the tests should pin down is unchanged. A backup from another serial is refused and nothing is written, meaning no request with opcode 0x17 is sent. The refusal names both serials. A first-format file, which identifies the radio only by its serial text, restores into the radio with that serial, and the file is left as it was. The only difference is that all of this now runs against serials of the real form. Any hidden truncation or length quirk would surface as a failing comparison rather than be masked.